The congratulation panel can only be shown at coordinates the caller works out. The results display therefore decides for itself where the panel and its picture go for a significant run and for the multi-run overview. It also decides which caption and which picture threshold apply. The panel should place itself relative to the chart it celebrates, so that the display code gets smaller and the placement rules live in one place.

Right now the panel offers only show(left, top, width, height, caption) and showPicture(left, top) in twips. Every caller has to compute the geometry and choose the caption. The display's own code is being slimmed down: its labels move into a separate texts object and the data loading goes elsewhere. Placement logic belongs with the panel too. So I am giving it two entry points that take the chart's BoxGeometry. showForRun takes the hit count and whether continuous display is running. showForOverview takes LevelCounts. Caption and picture choice come from congratulationText/showsCongratulationPicture and overviewCongratulation/overviewShowsPicture in the results core. I forward-declare the two structs in the header and include the core headers in the source.

For a run, the width is 1.3 times the chart width, rounded with std::lround, and the height is 4000. During continuous running the panel sits 200 below the chart's bottom so it does not hide the chart as runs pass. Otherwise it sits 500 below the chart top. The picture goes 100 further right and 300 above the panel. For the overview, the panel sits 3000 right of the chart's left edge at half the chart's height, with a width of 0.8 times the chart width and a height of 3000. The picture goes at the panel's right edge minus 300. A test should pin down these positions for both continuous modes, and check that the picture appears only when the threshold function says so.